Today the tracker talks to the credential store synchronously. It does this when it starts, to read the saved API key, and again when a sign-in saves the new key. If the keyring has to ask for its password, or wants to create a wallet first, the whole app waits on that prompt. The window stays frozen, and nothing loads, until the user answers it.

Reading and saving the key should no longer hold up the rest of the app. Sign-in should reach its loaded state right away, with the key saved alongside. A keyring that stays locked should not leave the app stuck.

At the moment the TrackerStore constructor calls Credentials::load directly when it is not ephemeral, and sets Phase::Loading if a key turns up. adopt calls Credentials::store inline and only then updates settings.server_url and settings.key_origin, or sets the "could not be saved" error. Both calls can block the main loop for as long as the keyring keeps its password prompt open. Sign-out and forgetting a refused key probably clear the stored key the same way.

My plan is to make these calls asynchronous and to keep a GCancellable for them. With a persistent store, the constructor calls read_stored_key, which sets the store to a Waiting keyring state and Phase::Loading and then starts Credentials::lookup. The callback handles three results. If the keyring is locked, the store records Keyring::Locked. If a key comes back, the store builds the client and calls start_loading, which is the old idle-startup code moved into its own function. If there is no key, the phase becomes SignedOut. In adopt, Credentials::save runs alongside the loading. Its callback captures the generation and ignores itself if the generation has changed, so a save that arrives after a sign-out or re-sign-in cannot write stale settings. An ephemeral store with a key still starts loading immediately. Any newer lookup or save cancels the one before it, and the destructor cancels whatever is still running.

One edge case needs care. If the user signs in while the startup lookup is still pending, drop_key_lookup has to cancel it, and it falls back to SignedOut only when no key has been adopted yet. I still need to check the sign-out and refused-key paths so they go through the same cancellable rather than clearing the key synchronously.

The tests in this file currently assume every keyring effect is visible as soon as the call returns, so they need to wait instead. After a key sign-in or a browser sign-in, the test should wait until key_place becomes KeyPlace::Keyring before it checks Credentials::load and the settings. After sign-out or failed sign-ins, it should poll until Credentials::load returns nullopt. The fixtures that build persistent stores should wait for the keyring to return to Idle. The unsaved-key test should wait for the error to appear, not expect it immediately after wait_ready.